Saving an image from Python copies the whole array into a fresh pixel buffer before it is written, so a large picture briefly needs twice its memory. The write should read the caller's array directly, with no extra copy, and produce the same file.

Today `save` fills a `tools::picture` with the width, height and depth of `in`. Then, inside the GIL-released block, it assigns every byte of `in.data()` into `p.pixels` and hands that copy to `save_picture`. The writers only read rows of width times channels bytes, so owning them buys nothing. The command-line image path has the same waste through `from_bitmap`. The cure is a non-owning view: width, height, channels and a const pointer. The JPEG, PAM, PNM and PNG writers take it, and `save_picture` gets an overload for it. I choose a view over making the writers templated or taking raw pointers, because `picture` can then hand out its own view and the old entry points stay thin wrappers.

The view borrows `in.data()`, so the array must outlive the write. `in` stays in scope for the whole `try`, so that holds. Building the view before releasing the GIL is fine, since only a pointer is taken. The grey-PGM warning and the error mapping to OSError stay as they are. A test should save colour, grey and PGM-from-colour arrays and check the files match the earlier byte-for-byte output.